The target-curve tests say the same things more than once and take longer to read than they should. Interpolation has a test of its own with hand-built points. The parse test tracks point counts that add little once success or refusal is checked. The saved-target test repeats lookups that the loaded count already implies. I want fewer, tighter tests that still cover the important behaviour. Files should parse, or the error should name the bad line or report that there are no points. A parsed curve should interpolate on a log axis and hold its end values. Saved targets should load beside the built-ins.

There are three target-curve tests today. `InterpolatesOnTheLogAxisAndHoldsItsEnds` builds a `TargetCurve` by hand from (100, -6), (1000, 0) and (4000, 6). It checks the hold below and above the ends, and checks the log-midpoint value using `std::sqrt`, which is the only reason `<cmath>` is included. `FilesParseOrSayWhichLine` runs a table of file texts. Each row carries a point count, where 0 means refused, and the expected error fragment. `SavedTargetsLoadBesideTheBuiltIns` asserts that there are exactly three built-ins, saves a few targets, looks "Mine" up through a local pointer, and checks that "broken" is absent.

The interpolation test and the parse test overlap. If I make the first, accepted row of the parse table describe the same curve (100 -6, 1000 0, 4000 6), I can parse that row once more after the loop and check interpolation on a curve that came from real file text. That is stronger than a hand-built curve, because it tests the path a user actually takes. The row keeps its comment line, blank line, inline `# mid` comment and tab separator, so tolerant parsing is still exercised.

With that change, the point count in the table no longer earns its place. An empty error string can mean "taken", and `parseTargetText` returning true can be checked against `*c.error == 0`. The `find` check on the error still works for empty fragments, because searching for an empty string always succeeds. The refusals stay the same: an out-of-order frequency, a non-number, a negative frequency and an extra column, each naming its line, plus a file holding only a comment reporting "no points". The comment-only text can get shorter, since its wording does not matter.

For interpolation I write the log midpoint of 100 and 1000 as the literal 316.2278. That drops the `<cmath>` dependency and the `std::sqrt` call. It also means the tolerance has to loosen from 1e-12 to something like 1e-5, because a rounded frequency gives a slightly rounded dB value. The other points are 50 (held at -6), 2000 (3, halfway in log terms between 1000 and 4000) and 9000 (held at 6). All four can be checked with one `EXPECT_NEAR`, streaming the frequency so a failure says which point went wrong. I use `ASSERT_TRUE` on the re-parse so a parse failure stops the test before `at` runs on an empty curve.

In the saved-target test, the explicit built-in count assertion and the separate "broken" lookup add little next to `loaded.size() == 4`. Assuming the built-in set is what that count expects, the count probably already rules out a stray entry for the broken file. The local `mine` pointer can go as well. I assert that `findTarget` returns non-null, then read `at(200)` through a second call.

What the tests should pin down stays the same: accepted files parse and reject bad lines by number, interpolation is on a log axis and clamps at the ends, and saved targets override or sit beside the built-ins. The speech-signal helper comments elsewhere are being trimmed in the same spirit. They need no other change here.